Several test suites each make their own temporary folder under /tmp, write files into it, and clean it up afterwards, and each does it slightly differently: remove_all, unlinking a tracked list, or a shell rm -rf. The wanted outcome is one shared way of doing this, so the suites behave the same and there is less repeated setup.

Today CheckTest calls mkdtemp on its own pattern, stores the folder in options_.distribution, removes it with std::filesystem::remove_all, and writes files with fopen/fwrite in Write. StoredFileTest unlinks each file it recorded in written_ and then calls rmdir, so any file it did not record would leave the folder behind. PackTest shells out to rm -rf. There is already a TempFolderTest fixture with SetUp, TearDown and Put, but it lives with the build tests and uses a kvlbuild pattern and system(). I plan to move that fixture up a level so all three suites can include it, rename the pattern to a neutral kvlship-test one, and have it clean up with std::filesystem::remove_all rather than a shell command.

In CheckTest, SetUp has to call TempFolderTest::SetUp() first, because folder_ is empty until that runs. Then it points options_.distribution at folder_ and writes setup.exe. CheckTest's TearDown goes away, and Write becomes a thin wrapper around Put so the existing callers stay as they are. PackTest and StoredFileTest drop their own copies of folder_ and their teardown code. The existing tests should still pass unchanged, and that is the main thing to confirm. It is also worth checking that no kvlship-test folders are left behind in /tmp after a run.